The process header and the kernel-object header each define the same Win32 failure codes (file not found, access denied, not enough memory, invalid parameter). A translation unit that needs both is fragile, and the two copies can drift apart. Each code should have one definition, and existing callers should keep working.

Today this header declares kErrorFileNotFound (2), kErrorAccessDenied (5), kErrorNotEnoughMemory (8) and kErrorInvalidParameter (87) as inline constexpr in namespace platform. It also declares the process-only codes kErrorPathNotFound (3) and kErrorBadExeFormat (193). The kernel objects header carries the four common codes as well. Two inline constexpr variables with the same name in one namespace are a redefinition as soon as both headers meet. I could rename one set or wrap it in its own sub-namespace. But that would leave two sources of truth, and callers would have to pick one. Instead I include "platform/kernel_objects.h" here and keep only the two codes unique to process starts. The comment will say which codes live where.

Callers that write platform::kErrorAccessDenied and the like should still compile without edits, because the names now come through the include. I still need to check that kernel_objects.h uses exactly these names and values. I also need to check that it does not include this header back, which would create a cycle. A test should include both headers in one translation unit and assert that the six codes keep their values.